The updater writes whatever firmware file the server sends to disk, and that file is then loaded and sent to the device. Nothing ties the file to the release line that announced it, so a wrong or swapped file goes through as long as the transfer succeeds. A release line should be able to name the firmware's SHA-256 in a fifth field, "sha256:" followed by 64 lower-case hex digits. A file that does not match should never be written. The user should get an error alert, and the log should give both digests. Releases without the field should work as they do today.

Today, when the firmware transfer in downloadNewVerHexFile succeeds, the completion callback calls writeFileAtomically on the body right away. It then hands transferError and writeError to firmwareDownloaded, which alerts on either one or goes on to the next step. The release's view model already holds the URL but carries no digest. So the only gate between download and disk is whether the transfer and the write worked. The release text parser and RemoteTxtFileViewModel get the optional digest separately. My job is to enforce it at download time.

I check the digest inside the transfer callback, before the write, not later in firmwareDownloaded. That way a mismatched body never reaches hexFile, so it cannot be loaded or sent by anything that reads the file. I hash only when the outcome is ok and the release binds a digest. If sha256Hex of the body differs, I keep the computed digest as foreignSha256 and skip the write, so writeError stays empty. I pass foreignSha256 into the returned closure, and firmwareDownloaded gets a fourth parameter, which the header declaration also needs. In firmwareDownloaded, a transfer error still comes first. The mismatch comes next: it logs "DEBUG: [Download] the firmware's SHA-256 is …, its release names …; not written", shows "The firmware does not match its release.", and returns. A write error is handled after that. The parser probably stores the digest in lower case only, so a plain string comparison against the lower-case hex output is enough.

The tests should pin down four things. A matching digest completes as before. A release naming another file's digest ends in the alert, with the log line giving both digests. A malformed field, an upper-case prefix, or upper-case digits are refused at parse time. A release with no fifth field keeps its current path.